The main window opens at a fixed width that was picked for one desktop font. With a larger font or a different style, the tab bars in the docked sections (Promote, Analyze, Maintain, Settings) do not fit. They show scroll arrows or elided captions, so the user cannot see all the pages at a glance. The window should open wide enough that no section's tab bar needs to scroll or elide, and never narrower than 900 pixels. It should still be centred on the primary screen once its final size is known.

Today the TMain constructor sets up the window and then, at its end, centres the window on the primary screen's available geometry. At that point the section forms do not exist yet. They are created later in CreateForms, so nothing ever measures what those forms need. A QTabWidget whose bar may show scroll buttons or elide text reports only a small minimum width. The form's minimumSizeHint therefore never asks for the full tab strip, and the layout lets the bar shrink into scroll arrows.

To get the real need, I temporarily turn off usesScrollButtons and set the elide mode to ElideNone on every QTabWidget in a section. I read the form's minimumSizeHint width, then restore each widget's saved settings. Two things catch me out. First, the sections are hidden while this happens, and hidden widgets do not pass size changes on to their layouts. So after each toggle I call updateGeometry on each tab bar and tab widget and invalidate every layout under the form, or the cached hints would hide the change. Second, style sheets set the fonts of some labels, so I call ensurePolished first or the measure would use the wrong fonts. I prefer this to guessing from tab caption lengths, because the style's own measure covers tab padding and icons.

The window's layout has no margins or spacing, so a docked section gets all the width beside panelLeft. The needed window width is therefore panelLeft's width plus the section's full-tabs width, taken as the largest over the four sections. The floor is 900, and a section still null is skipped. The centring moves into CentreOnScreen. The constructor keeps calling it, and the new FitSections calls it again after the resize. CreateForms calls FitSections once all sections exist. The other changes that fit list column widths to fonts and sample values belong to the same font-independence effort.

A test should check that after FitSections no section's tab bar scrolls or elides, and that the width is at least 900. It should also check that each tab widget gets back its original scroll and elide settings, and that the window ends up centred.